The download failure tests only cover two cases: Magnus's package missing from the site, and a digest that does not match. Several other ways a transfer can go wrong have no test at all: the server answering with an HTTP error, an empty body, a connection cut short partway, and a redirect. For each of these, the package already in Versoes must keep its old bytes and no partial or stray files may be left. The warning must name every package that failed, and the operator's download choices must still be recorded.

The parameterised suite FalhasDeDownload runs KeepTheOldPackageNameItAndRecordTheChoices over a list of CasoDeFalha values. Today that list holds NotOnTheSite, which deletes Magnus's package from the site folder, and DigestDisagrees. Both spoil only Magnus's file, so the test can hard-code what follows. Talvo OF still arrives with its bytes, Versoes holds exactly kMagnus and kOF, the single warning never mentions kOF, and exactly one failure is recorded.

The transport failures I want to add are a 500 response, an empty body, a body cut at 100000 bytes, and a redirect to OUTRO.EXE. They are switched on through the case's argument list, chaves: --download-erro-http, --download-vazio, --download-cortar and --redirecionar-para. These look like settings on the fake site as a whole, not on one file, so they probably hit the OF request as much as Magnus's. The fixed expectations then no longer hold. OF does not arrive, the warning names it too, and two failures are recorded.

I make the expectations depend on the case. I considered adding a field to CasoDeFalha that says which packages should fail. But the existing split already lines up with whether chaves is empty: the file-level cases pass no arguments, and the transport cases all do. So I derive soMagnus from caso.chaves.isEmpty() and leave the struct alone. When soMagnus holds, Versoes must hold kMagnus and kOF, and OF's bytes must match. Otherwise Versoes must hold only kMagnus. That also pins down that a failed OF download leaves no half-written file behind.

Some checks stay the same in every case. Magnus keeps kVelho, and no .sha256 is left beside it. There is exactly one warning box with the aviso icon, and its text starts with the "Nem todos os arquivos foram baixados" line for MAG110124.EXE. The recorded choices still map both programs to true. The warning containing kOF must now equal !soMagnus rather than always being false. The failure count is 1u or 2u, and I loop over every failure so each has a non-empty motivo. The loop streams the package name, so a bare failure points at the package it belongs to.

The edge cases that matter are the cut-short body and the redirect. A truncated transfer is exactly where a partial file could end up in Versoes or overwrite the old package, so the entry list and the kVelho check are the real guard there. For the redirect, I expect the download to be cancelled and treated as a failure, because that is the control's default. The case's comment should say so, so nobody reads it as a test of following redirects. Whether the control really cancels by default, now that the Downloads dialog builds its control through the new widget wrapper instead of owning a DownloadsWEB directly, still needs a look.

The fake site needs to understand all four switches, and I should check it does before relying on them. I also need to update the comment above the test. It currently promises that Talvo OF still comes, and that is now true only where Magnus's package alone is wrong. Each new case keeps its own readable name through the existing name generator.